When `--tr` disagrees with a run's TR, the refusal says only that the run's TR is 2 s. It does not say where that figure came from. TR can now come from a header or from a JSON sidecar, so the message should name the source file. A user can then see which file to fix or check.

Today make-sdm refuses `--tr 2.5` against an FMR whose TR is 2 s. The message ends with "the run's TR of 2 s; leave --tr out to use the run's". Elsewhere the tools now resolve a run's TR from the header, or from a sidecar's RepetitionTime where the header gives 0. Errors for a missing TR already name both files, so this mismatch message should say which source gave the TR as well. For an FMR that source is its header, so the message gains "(the header of \"<fmr path>\")" after "2 s". The rest of the message stays the same.

The shared message builder probably needs to carry the source's description. It has to say header or sidecar and give the quoted path. This test must pin the exact prefix, with the run's path quoted, and the exit status of 2. It must also keep the check that nothing was written before the refusal. A sidecar-sourced mismatch would want a similar check somewhere else.